The main window class carries the whole search itself: keyword and directory histories, the match mode, plain-text filters, key handling and the summary. This makes it large and hard to change. Move the search behind a single owner so the window only asks it what it needs, such as the typed query and what is being searched, with no change in behaviour.

Today CLintra keeps the search state in its own members: MatchWholeWord, WordSeparatedLanguage, SearchWhat, PlainTextFileFilters, SearchKeys, SearchRun, SearchDirectory and SearchKeywords. It also declares a set of search methods. In the viewer code, ShowResultRow builds a CKeywordQuery from the keywords combo box text together with MatchWholeWord and WordSeparatedLanguage, then switches on SearchWhat. Once all of that lives in a search driver object, those members are gone. So the viewer has to ask the driver for the query built from the typed keywords and for what is being searched. It must not rebuild the query itself, or the match rules would be spread across two places again.

Other places change too. The constructor creates the driver once the heading label, charset box and viewer exist. LoadSettings passes the plain-text choice to the driver. Every quit path calls SearchDriver->EndSearchForQuit. The tray tooltip follows SummaryChanged. A test should check that the query used to show a row still reflects text the user edited in the box, honours whole-word mode, and that filename and full-text rows still reach the right viewer call.